Loading an SVG resource today only reads its bytes and caches them. The text is never parsed, so nothing can be drawn from it. A file that is empty or is not SVG at all still comes back as a valid handle, and it stays cached for good, even after the file is fixed. SVG resources should be parsed once, when they load. The size, view box and shapes should then be available from the cached document, so drawing never has to parse. A file that cannot be read should give an empty handle and should not be cached, so that a later load tries again.

Right now `IGraphics::LoadSvg` finds the resource, reads its bytes with `ReadResource`, and adds an `SvgDocument` to the cache that holds those raw bytes under the name at scale 1.0. The test then checks that `GetSource()` returns the text byte for byte. There is no point where the text gets understood. So a drawing call would have to parse on every frame, and any junk counts as a valid document. Worse, because junk gets cached, it stays stuck until the cache is cleared.

I'll parse inside `LoadSvg` using `svg::ReadSvg` into an `svg::SvgImage`, and have `SvgDocument` hold that image rather than the bytes. When parsing fails I'll trace the reason with the name and return an empty `ISvg` before the cache is touched. That way a failure never gets a cache entry, and a fixed file is picked up on the next load. I could instead cache a "failed" marker or keep the source and parse lazily, but either one means parsing or checking at draw time and keeps a broken result around, which is exactly what I want to get rid of. This design also lets `DrawSvg` work only on prepared draw shapes, fitted by the view box and clipped to dest. The `ISvg` comment should now say the handle is empty when the document could not be read.

The edge cases are an empty file and non-SVG text, and both have to be rejected. The existing checks for a missing name, an empty name and a null name should keep returning empty handles. Reading once and sharing still has to hold: a second load returns the same document pointer and doesn't bump `store.reads`.

For the tests, the old source check becomes a small real document with a width of 20, a height of 10 and a single rect. The test asserts the name, the size, that exactly one shape was parsed at load, and that its path isn't empty. A second test loads the broken file and the empty file and checks that both give invalid handles. It also checks that `SharedSvgCache().Find` has nothing for the broken name, and that loading it again reads the store again. After switching to a store with a valid document under that same name, the load should succeed, the view box should be set, and the cache should hold that exact document.